The view bars in the viewer give screen readers nothing useful. Their handle moves along the trough, but assistive technology cannot tell what kind of control the bar is or where the handle stands. Users who rely on a screen reader should hear each view bar as a slider. Its value should be the handle's position, and its range should be the span the handle can reach in the trough.

Today TVerticalSlideVorn is the only control that speaks to screen readers. It installs its own accessibility factory and raises a QAccessibleValueChangeEvent itself in setValue. TViewBarVornPrv has nothing like that. I could copy that code into the view bar, but I would rather pull it into a shared piece that both controls use. That piece would be an interface that gives the slider's value, minimum and maximum, plus a shared installer and a shared announce helper. The vertical slide then moves onto the same interface, so the two controls cannot drift apart.

For the view bar, the value is handlePosition_. The minimum is kEndZone. The maximum is width minus handleWidth_ minus kEndZone, clamped so it never falls below kEndZone on a narrow bar. I announce from ComposeHandle, and only when the position differs from the one I last announced, so a redraw does not repeat the same value. The test queries the accessible interface of a bar and checks that its role is Slider. It then moves the handle to 55, checks that the current value is 55, and checks the range against the existing trough limits: 10 as the minimum and 220 − 40 − 10 as the maximum.